When the converter prints an error that includes a file or folder name, it prints the name byte for byte. A name with newlines, escape sequences, other control characters or invalid UTF-8 can break a message across lines, move the cursor or retitle the terminal. Those names should be shown in an escaped, readable form. Ordinary names, including Japanese text, spaces and quotes, should stay as they are.

In ConvertIntoFolder, the two messages about the output folder write outputDir straight to err. One is for when something that is not a folder stands there, and one is for when the folder cannot be created. The reporting helpers, the failure text, the unknown-option message and the progress label are all moving to ShownName from cli/shown_name.h. That function leaves a name bare when ShowsAsItIs accepts it. Otherwise it gives a shell-escaped form, or a PowerShell form on Windows. I use the same function here so every place that prints a name behaves alike. Quoting at each call site would drift apart, so I don't do that.

The change in this file is small: include the header and wrap outputDir in both messages. The wording, the exit codes (ExitUsage and ExitConversionFailed) and the parenthesised cause stay the same. I pass only the name through ShownName, not the whole line. The tests for ShownName already cover the escaping. A CLI test for this path would be useful: pass an output path that contains a newline and points at a regular file, then check that stderr has the escaped name on one line.